The main window's Aging Chart and Delete Old Records commands have no tests that drive them the way a user does. The Aging Chart also has a bug: its "The Aging Chart is currently showing." notice depends on whether the whole main window is on screen, not on whether the chart panel itself is open. When the window isn't shown, a second click redraws the chart instead of telling the user it is already up. The notice should depend only on the chart's own state. Both commands need coverage of the user's full path: the bars and amounts the chart shows, and the prompts, date choice and reports of the purge.

Today `TMainForm::AgingChart1Click` decides whether the chart is already up by asking `Panel2->isVisible()`. That call is true only if the panel and every ancestor up to the top-level window are shown. I want to create the main form with `shell::CreateMainForm()` and click the menu handlers directly, and in that setup the main window itself is never put on screen. So after the first click opens the chart, `isVisible()` still reports false. The second click then rebuilds the chart instead of showing the "currently showing" message. The same holds in the application whenever the main window isn't shown. The guard is really about whether the panel has been hidden, so I'll change it to `!Panel2->isHidden()`. That tests only the panel's own state, which is exactly what `HideChart` and the first click change.

I could instead show the main form inside the test so that `isVisible()` comes out true. That would make the tests depend on a real window appearing, which is fragile when they run without a display. It would also leave the guard tied to something the handler doesn't care about. I'd rather fix the condition.

The chart test files one customer and posts two invoices. One is for 300.00, ten days old; the other is for 1.00, a hundred days old. This puts almost everything in the current bucket and a sliver in the over-90 bucket. After `HideChart` and one click, the test should check that the panel is not hidden and that the tooltips read "Total A/R: 301.00", "Current: 300.00" and "Over 90 Days: 1.00". `Shape4` should be exactly 4 pixels high, because one dollar in 301 is well under one percent and the minimum bar height must keep it visible. `Shape2` should start where `Shape1` ends, so the bars stack with no gap. Status panel 1 should ask the user to hold the mouse over a colour. The second click must produce the "Aging Chart" message. `SpeedButton1Click` must hide the panel again, and the books should still balance afterwards.

The purge test depends on an odd detail of the main window: it holds none of the company's files open. A purge that removes anything triggers a rebuild, and the rebuild needs every file. So the test first creates the vendor file, then closes the customer, product, invoice, detail, memo and PO files and nulls their handles before building the form. That is why the product and vendor file headers are needed, along with the main form and calendar form headers.

Inside `PurgePaidInvoices1Click` I'll script the whole dialogue. First comes the long warning, answered Yes. Then the calendar must be captioned "Delete Date Selection" and preselected to 12/01/2024; the test presses OK. Then comes the "Please Confirm" prompt, answered Yes, and a "Records Removed" report giving the invoice and PO counts. I'll run this twice. The first pass removes the one paid invoice from January 2023 and must also show "Rebuild Complete". The second pass removes nothing, so no rebuild message may appear. Both the no-op path and the rebuild path get covered this way.

After each pass the status bar should read "N total records were removed." The shared calendar form's caption must be back to "Date Selection", so later users of that form aren't left with the purge's title. `ui.Done()` confirms that every expected prompt was consumed. Finally, the test reopens the invoice file for the check and asserts that invoice 1001 is gone. This proves the records were really deleted, not just counted.